The font list in the style editor offers names that pages cannot use. Today it offers families like "C059 [urw]" with a foundry tag, duplicates that differ only in case, names with a word starting with a digit, and aliases like "Monospace" or "Sans Serif". A page set in any of these falls back to its default font. The list should offer only family names a page can name unquoted, each once, with "Arial" and "Helvetica" always first.

Right now OfferedFontFamilies keeps every installed family that windows-1251 can encode. The main form adds "Arial" and "Helvetica" by hand before adding those families, so "Arial" often appears twice. Pages write the family unquoted, so a name like "C059 [urw]", a word such as "8514oem" that is not a CSS identifier, or a generic keyword either breaks the rule or names something other than the installed font. I will move the two leading names into OfferedFontFamilies so the list is built in one place. The code should drop a trailing "[foundry]" suffix and de-duplicate case-insensitively, keeping the first spelling it sees. It should keep a family only if it is encodable, not a generic name or config alias, and every space-separated word is an identifier. Quoting the names in pages would be another route, but it would change the style files that get written.

The main form must stop adding "Arial" and "Helvetica" itself. The window test's count should follow the new function. Unit tests should pin down the two leading names and the foundry stripping, including a name with two bracket groups such as "Symbol Neu [a] [b]". They should also cover case-folded duplicates, digit-led words, hyphenated and underscored names, and aliases. A preview test should check that each offered family really renders as itself rather than falling back.